The embedded web view asks servers for pages without saying which language the program wants, so sites can come back in the desktop's language or in English, even though the program speaks Korean. Pages should be requested in the program's own language, matching its other texts.

Right now the web view class only sets its object name, wbWWW, and leaves the page's profile at its default Accept-Language. The other changes set the program's locale to Korean around the application object while the desktop's LC_ALL stays en_US. The engine's own pages, its error pages among them, already follow the program's locale. Sites, though, only see the default header, which probably doesn't match what the program speaks.

I'll build the header from a default-constructed QLocale, so it follows whatever the program set up rather than a hard-coded "ko". The locale's BCP 47 name comes first, then the bare language code with q=0.9, for servers that match only the language. I'll set it on page()->profile(). That profile is probably shared by other views, so this is a program-wide setting, which is fine here. It needs the QLocale and QWebEngineProfile includes. A test should check that, under the Korean program locale, the profile's httpAcceptLanguage() is ko followed by ko;q=0.9.